The simulated-device report can only be written to a C stream, and the exit statuses and their mapping from launch outcomes live privately in the terminal front-end's main. Other front-ends need the same report text and the same documented exit statuses. Today they would have to duplicate both.

Right now CSimulation::printReport writes its own "\nSimulated VYR device:\n" header and the describeTransfer text to a FILE*. CLaunch::printReport forwards to it only when a simulation exists and the transfer began. The kExit* constants and exitStatus(ELaunchOutcome, bool) sit in an anonymous namespace next to main. The refusal-to-status mapping is written inline as a switch there. That ties the report to stdio and the statuses to one front-end. A front-end that isn't a terminal, such as a GUI that shows the report in a view, has nothing it can reuse.

I'll make both levels return a std::string, empty when there's nothing to report. The caller then decides where the text goes. The leading blank line is terminal formatting, so it moves out of the simulation into main's printf. The constants and both exitStatus overloads, one for outcomes and one for refusals, go into the launch header and source. kNone maps to complete. An unlisted outcome still falls back to unexpected. main collapses its refusal switch into one branch. Tests should pin the empty report before a transfer begins, the report's header and text, and every outcome and refusal status, including gave-up versus cancelled.